The unit-label tests check the wrong thing. One test copies the whole label table for both unit systems into expected literals, so it only restates the data and has to be edited with every change to a label. The test that checks something useful, that the depth and unit-weight labels fill their fixed-width fields in printed output, covers only the English system. I want the label tests to check how the labels print in both English and metric units, and to drop the test that only repeats the table's contents.

At the moment `FillsTheLabelsOfEachUnitSystem` calls `setUnitLabels` with 1 and with -1, then compares fifteen fields, LEN3 through FORCE3B, against hard-coded strings. That is a copy of the assignments in `setUnitLabels` and nothing more. If a label is wrong, the test was probably written from the same wrong value, so it catches little. It also says nothing about why the widths matter, for example why FEET3 is " FT     " while FEET2 is "FT      ". `DepthLabelsLineUpInTheirFields` does say why. It prints FEET3, FEET2, FORCE3, SLASH, LEN2, POWER and CUBE through the Format "(A3,'|',A2,'|',A3,A1,A2,A2,A1)" and expects " FT|FT|LBS/IN**3\n". But it only ever calls `setUnitLabels` with selector 1, so the metric labels are never printed through a field.

My plan is to delete the table test and make the formatting test data-driven over the selector. Each case pairs a selector with its expected printed line: 1 gives " FT|FT|LBS/IN**3\n" and -1 gives "  M| M| KN/ M**3\n". The metric line comes straight from the metric values the old table asserted. "  M     " cut to A3 gives "  M", " M      " cut to A2 gives " M", and " KN", "/", " M", "**" and the "3" of "3  " follow. So the loss is small, and the metric labels now face a check that means something: the A3 and A2 depth fields stay aligned, and a unit weight reads as force over length cubed. The Format stays static and is shared by both cases. Each case gets a fresh `UnitLabels` and a fresh in-memory `TextFile`, so one selector cannot leak output or state into the other.

I also thought about keeping the table test beside the new cases, but it would still only repeat the data. Putting the metric case in a second copy of the test would duplicate the setup, while a loop over two cases keeps the format string in one place. I'll add a short comment above the test that states what it pins down, so the expected strings don't look arbitrary.

There is a cost. Labels that appear only in the table test, such as FORCE4, SECT2, RADIAN, DASH and FOURTH, no longer get a direct assertion in this file. `ZeroSelectorRewritesOnlyTheFixedTexts` stays and still covers the selector-0 path. Whether the report-layout tests print those other labels in both unit systems still needs a look before I rely on them for coverage.

The new test has to pin the exact printed line, trailing newline included, for each selector. That way a change to a label's width or text shows up as a misaligned report line and not as a string inequality with no context.